The schema-drift suite checks that every recordset's declared columns read back with the declared type on every row, and that every column a set writes exists in its base table. It covers the equipment, project and step sets, but none of the material sets. A rename or type change in the material files, or in an external material databank, would go unnoticed until a user hits it. The material common, material property and mixture sets should be covered, including the common and property sets opened against a databank file instead of the project's material working copy.

The parameterised drift test builds one case per recordset. Each case is a name and a lambda that returns an opened set, and the shared body checks column presence, value types and writable columns against the base table. The fixture seeds the project database with a step, a step transition and a production plan so the step and plan sets have rows to read. Nothing touches the materials file. Because of that, CMaterialCommonSet, CMaterialPropertySet and CMixtureSet never pass through the check, even though their schemas live in a separate file that can drift on its own.

The material sets differ from the others in one way that matters here. The common and property sets take a databank path and a databank name after their keys. With empty strings they read the project's material working copy. With a path they read a standalone databank. Those are two schemas that can diverge, so each set needs a case per source. The open is the same code path either way, so I keep one drift body and add parallel cases: MaterialCommon and MaterialCommonDatabank, MaterialProperty and MaterialPropertyDatabank. I don't want a separate test for databanks.

For the databank cases I need a real file. Checking one into the fixtures would go stale the same way the schema could. Instead I place the databank beside the project, found from GetProjectDBPath, and produce it with WriteMaterialDatabank from the MaterialDatabank helper. I only write it when it is missing, so later cases in the same run reuse it. The names passed in, "Halvorix Solids" and "Halvorix Inorganics", have to match what that writer puts in the file. Otherwise the set probably opens empty, and the drift check passes without checking anything.

Empty results are the main edge case throughout. Property rows are keyed by material, so opening with -1 may well return nothing. I query the materials file read-only for MIN(MaterialID) in ActualMaterialProperty and open on that material. It falls back to -1 only if the query returns no row; on an empty table MIN yields NULL, which reads as 0. The mixture table in Demo.mtl probably has no rows either, so the fixture inserts one mixture row (material 900, component 1, liquid, 0.5 kg) through scalar on pathOf("Demo.mtl"), not m_projectDb, because Mixture lives in the materials file. Each open case then has at least one row whose values get type-checked.

These sets are singletons that keep a shared connection to the materials working copy between calls. Opening them in the suite leaves that connection alive, so the teardown side matters too. Project release now destroys CMaterialPropertySet and CMaterialCommonSet directly after closing the shared materials database, instead of going through a handover step. A close test should check that after CloseCurrentProject the shared connection to GetMaterialsDBPath is no longer open and both singletons report a null database. That keeps the next project, and the next drift case, off a stale handle. StatementKind also gains Select, probably so the write-column check can tell read-only statements apart. How the drift helper uses that still needs a look.

The drift test itself should pin down three things. Every declared column of the five material cases exists and reads with its declared type on every returned row, for both the working copy and the databank. Every column the sets write exists in the corresponding base table. And each case actually reads rows, which is why the seeding and the choice of key matter as much as the cases themselves.